The property sheet's keys for changing pages (Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one) are wired straight into the underlying toolkit's shortcut machinery instead of going through the Windows-style API the rest of the sheet uses. They should behave as before, from any control inside the sheet. Keys typed in a dialog the sheet owns must not switch pages, and nothing the sheet set up may outlive it.

Today AddTabKeys registers four toolkit shortcuts on the sheet, each paired with a step of 1 or -1. It has to account for how X11 reports Ctrl+Shift+Tab. FirstTabStop likewise reaches into the internal window records to list a page's children. Both tie the sheet to internals it shouldn't know about. The API layer is gaining WH_GETMESSAGE hooks that hand over each key message before its window sees it, so the sheet can use the normal Win32 approach: an accelerator table plus a message hook. FirstTabStop can walk the children with GetWindow(GW_CHILD / GW_HWNDNEXT) instead.

I'm choosing a hook over translating keys in a message loop because the sheet doesn't own the loop it runs in. The hook sees keys wherever the focus is. I'll keep the four key pairs in a static ACCEL table mapped to ID_NEXT_PAGE and ID_PREV_PAGE. Accelerator commands arrive with 1 in wParam's high word, so the message map needs ON_CONTROL(1, …) entries routing to OnNextPage and OnPrevPage, which step through SwitchPage. The hook procedure is static, so it finds its sheet with SheetOf. That walks up through GetParent until it reaches a CPropertySheet, and it stops at the first window without WS_CHILD. This way an owned dialog counts as its own window and is left alone, and with nested sheets the innermost one handles the key. The class keeps the HACCEL and HHOOK. The destructor calls RemoveTabKeys, so a sheet destroyed early doesn't leave a dangling hook.

Tests should cover several cases. Each of the four keys from a focused control on a page moves the selection the right way, and the control itself does not act on the key. Keys in a dialog the sheet owns do nothing to the sheet. After the sheet is destroyed, keys are no longer intercepted.